The encoder benchmark folds one-time setup cost into its timing. The first encode on a model has to fault in its scratch workspace memory, and that cost lands inside the timed loop, so the per-iteration encoder figures mix load-time work with the steady state we actually care about. The benchmark should time only the repeated encode on already-warm scratch memory, matching what a long-running session sees. While touching the file, its formatting should also be brought in line with the rest of the project: function braces on their own line and spaced braced initialisers.

At the moment BM_Encoder loads the model through modelFor, builds a mel spectrogram from the synthetic speech signal once, and then calls model.encode(mel) inside the timed loop. That single-argument call probably takes a workspace from the model's pool on each call. The first time it does so, the pages behind the workspace buffers have never been touched, so that iteration pays for page faults and zero-fill. That is a property of loading the model, not of encoding, yet it is averaged into the reported time. How much it skews the figure depends on how many iterations the framework picks, so the tiny and base results are not comparable on an equal footing.

The fix I want is to take the workspace out of the loop entirely. Before timing starts I acquire one from model.workspaces(), run a single encode against it to fault everything in, and inside the loop I call the overload of encode that takes the workspace explicitly. The loop then measures encoding on scratch memory that is already resident, and nothing about workspace acquisition or release is timed. I could instead call state.PauseTiming around the first iteration, as BM_DecoderToken does for its periodic reset. But pausing costs a little on every check, and the warm-up is naturally setup work that belongs before the loop. I could also just ignore it and rely on the framework's iteration count to dilute it, but that leaves the number depending on how long the model takes.

The workspace handle lives as a local in the benchmark function, so it goes back to the pool when the function returns. modelFor keeps its model in a static and replaces it only when the size or thread count changes. So the model the handle came from outlives the handle, and a later swap to another configuration does not leave a dangling workspace. The peak_MB counter already has to include the workspace, since any encode allocates it. Warming up first should not change the peak, only move when it is reached. rss_MB is read after the loop either way.

The other files make models share one thread pool per thread count, through the new shared factory, instead of each owning one. This benchmark holds one model at a time, so that sharing does not change what is measured here. BM_FrontEnd still builds its own ThreadPool directly for the front end, which is fine because it never loads a model. BM_DecoderToken uses encode(mel) only to produce the audio features during setup, outside the timing, so it can keep the simpler call.

The rest of the file is formatting. Every function definition gets its opening brace on a new line, and nameOf becomes a full body rather than a one-liner. The braced lists become spaced: the prompt tokens, the next-token array, and the size and thread lists in threadCounts. None of that changes behaviour. The prompt values, the token recurrence and the argument grid stay exactly as they are.

To check it, I want to confirm that encode with an explicit workspace gives the same output as the single-argument form for the same mel input. That shows the benchmark still exercises the real path. Then I run BM_Encoder across the threadCounts grid and confirm the memory counters are still reported. I will look at whether the per-iteration times stay stable across runs now that the first-touch cost sits outside the loop.